The benchmarks for opening, saving and showing a large file drive the main window directly. They call its file operations and reach into its state to redirect the save target. That document handling is moving out of the window into a controller the window owns, so these benchmarks need to follow it or they stop building. Nothing measures the cost of a single edit in a large file either, and that matters most when typing in the first sample of ten thousand, where every later row has to follow the change. The suite should cover that case too.

Today each benchmark builds a MainWindow with SilentPrompts and the generated large file, then calls window.openPath, and for saving window.save. The save benchmark opens the large file, overwrites window.state().CurrentFileName with a path to "copy.kv5", and saves in a loop. Opening, saving, the working sample and the document itself now belong to a DocumentController reached through window.controller(). So every call has to go through it: controller().openPath for the open and report-page benchmarks, and controller().save for saving.

Editing the file name in the state was a side door, and it should not be kept. Saving to another file is better set up the way a user would do it. I remove any leftover copy.kv5 first, because QFile::copy will not overwrite, then copy the large file there, open the copy and save it on each iteration. The copy lives in the shared temporary directory, so the generated original is never touched.

The new benchmark edits the first sample through controller().edit, with a lambda that calls kolv::PutText. It targets the field between "~<CO~" and ">ECO~" at the controller's WorkingPointer, which right after opening should be the first sample. Each iteration flips between writing "a" and writing an empty string. That way the document does not grow over the run, and every edit really changes its length. A length change moves all later samples, which is the expensive case I want measured: the window has to shift every later row rather than rebuild the list. The label states that 10,000 rows follow the edit. If the edit ever came back unchanged, the benchmark would measure nothing useful, so the alternation is deliberate.

The source needs document_controller.h for the controller type and store/document.h for PutText. The behaviour itself is pinned down by the controller and main-window tests: splice reporting, dirty flag and working sample. This file only has to build against the new interface and run the four scenarios. I should still check that WorkingPointer is the position PutText expects as its sample start.